Several places build the same two things by hand, and each copy can drift from the others. One is the "COD_EMPRESA = … AND COD_CTO = …" filter in SQL, sometimes with a table prefix. The other is "blank or null Variant → empty string, otherwise its text". The persons listing form has both. Its combo-code helper repeats the null/empty check. Its group combo query and its delete statement each spell out the company/contract condition. These should use the shared project-wide forms so behaviour stays the same everywhere and later fixes happen in one place.

Right now, codigoDe in the persons listing reads combo.Value(). It returns an empty QString when the value is null or empty, and platform::CStr otherwise. Two SQL strings build the company/contract filter by hand. The first is the USUARIOS_GRUPOS branch of the group combo union, which concatenates "COD_EMPRESA = " with a variable called empresa, then " AND COD_CTO = " with sql.Conv_String(CodContrato). The second is the DELETE in cmdEliminar_Click, which writes "COD_EMPRESA=" and "COD_CTO=" around Conv_String of CodEmpresa and CodContrato. The same patterns show up in billing, runs and users code, so this form is one instance of a repeated idiom rather than a local bug.

I'm switching this file to the shared helpers that the other files are moving to. platform::textOrEmpty from platform/ValueText.h replaces the inline null/empty test. app::FBDatos::CriterioEmpresaContrato(CodEmpresa, CodContrato) produces the WHERE fragment. I'm not adding another local helper like the textoDe or texto ones being deleted elsewhere, because a local copy is exactly the duplication I want gone. In both queries here the columns are unqualified, so I call the two-argument form without a table prefix. Queries that join USUARIOS pass "USUARIOS" as the third argument.

The combo query needs care. The earlier union branches still concatenate the empresa variable directly, and I'm leaving them alone. Only the USUARIOS_GRUPOS branch changes, and it now passes CodEmpresa to the helper. I need to check that CodEmpresa is the same raw code that empresa was built from. If empresa is already a quoted literal, the helper has to quote CodEmpresa the same way. Otherwise the combo would come back empty. The helper's output also has to match the old spacing and quoting closely enough that the Access-style SQL still parses. Whether it uses "=" with or without spaces doesn't matter. The DELETE still ends with " AND " + campoClave + "=" + valor, so only its prefix changes.

A test should check three things. First, codigoDe returns an empty string for a null or empty combo and the code text otherwise. Second, the group combo still lists the TODOS/NINGUNO entries plus the contract's groups in order. Third, deleting a person removes exactly one row for the current company and contract, with the count reported through borradas.